Several tests in the engine corpus fixture repeat the same setup by hand. Each one builds a SearchRec with a single text pattern, constructs a Search over the corpus, checks that Prepare reports no error, and only then runs its own scenario. The fixture's RunRequest helper does the same steps again. This repetition hides what each test is really about and invites small drift, such as some tests using ASSERT and others EXPECT for the prepare check. I want one shared way in the fixture to get a prepared search, so each test states only what is specific to it.

Right now RunRequest builds a Search on the stack from the fixture's state, checks with EXPECT_EQ that Prepare returns PrepareError::None, runs it, and collects the hit texts from the sink. Three tests repeat those steps inline: SegmentSourceChoosesTheSegmentsAndCanStopTheRun, MainBarStandsStillWhileHeld and ProgressOverAResultCountsSegmentsWithoutAFileBar. Each builds a request with a pattern, sometimes adds options or skip characters, makes a Search, and checks Prepare with ASSERT_EQ. Two of them need the Search object afterwards, because they hand a pointer to it to a SegmentSource.

The fix is a fixture helper that prepares a search and hands it back, with one overload taking a full SearchRec and a convenience overload taking a single text pattern. The helper must return the Search, not run it, because callers keep a pointer to it in a source and then run it themselves. Search is built from the fixture's state and probably cannot be copied or moved freely, so I return a std::unique_ptr<Search>. That keeps the object at a fixed address, which matters because source.search stores a raw pointer to it. Returning by value would depend on Search being movable, and a stored pointer would break if it ever moved.

Inside a helper that returns a value, ASSERT_EQ will not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. In the moved tests, a failed prepare no longer stops the test right away. The test goes on to run an unprepared search and fails later, perhaps more noisily. RunRequest already behaves this way, so the tests end up consistent. I accept that to keep the helper simple.

RunRequest then shrinks to a call to the SearchRec overload followed by Run. The text-pattern overload fills request.Patterns, which matches what the inline tests did. The existing string helper above it fills Terms instead, so the two stay distinct. In SegmentSourceChoosesTheSegments, I bind a reference to the owned search so the rest of the test body keeps using search unchanged. In MainBarStandsStillWhileHeld, I switch to search.get() and search->Run. The progress test sets options and SkipChars, so it uses the SearchRec overload and runs the temporary directly. That is fine because its source never stores the search, and the unique_ptr lives until the end of the full expression.

No new behaviour needs a test, since this is a refactor of the tests. The existing assertions on hit texts, on the shown progress pairs such as {100, 0} and {200, 200}, on mainProgress being 300, and on the "Progress through search result:" bar label must still pass unchanged. Their passing is the proof that the helper prepares searches the same way the inline code did.